Several source files are wrapped at a narrower width than the project's formatter now expects. Examples are the PointersOf signature, the access specifiers in FrameLocks, the trailing comments in FramePart, and macro continuations. Reformat them to the current style so formatter checks pass and later diffs show only real changes.

The definition of PointersOf breaks its parameter list before `ox`. The line fits under the project's longer column limit, so the break belongs later, before `int oy`. The same narrow wrapping shows up elsewhere. The header declaration, the call sites in DrawExtendOn and DrawRotaOn, and the G_DDraw_RasterTriangle declarations all wrap too early. FrameLocks indents `public:`/`private:` by two spaces, FramePart pads its trailing comments with extra spaces, and a multi-line macro has unaligned backslashes. All of this probably comes from a column limit and indent settings that are out of date.

I'll re-run the formatter with the current settings rather than editing lines by hand. That way every file ends up consistent and stays so on the next run. The change is whitespace only. Parameter order, names and types must not change, especially in PointersOf, where the header calls the third parameter `bytesPerPixel` and the definition calls it `bpp`. I'll leave that mismatch alone. No behaviour changes, so a build plus a formatter check that reports no further changes is enough to confirm it.